When the watch relaunches a crashed server, nobody hears whether the relaunch worked. An admin should be alerted when the new server answers rcon, and also when it fails, whether it ended during start-up or the rcon check gave up. That way a silent outage is not missed.

Today checkNewServer polls the freshly started server. When newServerEnded() is true it calls reportEndedServer and stops. When VerifyRcon returns Granted it minimises the window and starts Timer1. When the retries run out it logs in red that the watch is not started. None of these outcomes leaves the log. Elsewhere, recoverCrash now raises crashDetected and then relaunched, so the alert channel expects a follow-up that says how that relaunch ended. Without one, the alert is left hanging.

I call relaunchAnswered on the Granted path. I call relaunchUnanswered, with a short reason, on both failure paths, just before each early return. MonitoringCycle also calls relaunchAnswered on every successful poll. So the alerts side probably has to treat a repeat answer as a no-op when no relaunch is pending, and that still needs a look. A test should pin three things: one answered alert after a crash relaunch, the right reason text for each failure path, and silence on ordinary polls.